On Windows, nothing stops another process from renaming or removing the game's file folder while the game runs. A junction or another folder could then take its place, and the game's record and log would go somewhere other than the folder it opened. Writes to the record can also lose counts: one copy can read the old record while another is replacing it, then write back a count that is missing that game. The game should keep the folder it opened for the whole run. Concurrent updates from several copies should all be kept. The Windows tests should cover both.

Today the Windows file tests expect a written record to leave exactly one entry in its folder, the record itself, because the temporary files are swapped into place. Two pieces are coming in the platform layer. The first is a writers' lock file, ".Bingo.ini.lock", kept beside the record. A write holds it from reading the old record until ReplaceFileW has finished, so no other copy can read the stale record in between. The second is HoldFolder, which opens the files' folder with FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE and keeps that handle for the run. Once it is held, nobody can rename or remove the folder. The tests in this file have to follow both.

For the Japanese-folder record test, the count becomes two entries. I also assert that the hidden lock file exists by name. A bare count alone could hide some other stray file. The lock file is created with OPEN_ALWAYS and never removed, so it should persist after the write.

The new test makes a Japanese folder and holds it with FolderTrust::kAny. It then tries fs::rename with an error_code and expects the rename to fail. Next it writes through TIniFile and checks the exact bytes. That shows the held handle does not block the game's own writes, including the lock file and the ReplaceFileW dance inside the folder. One edge case matters. The hold is a process-wide static handle, so leaving it on the test's folder would stop TempDir from cleaning up. It would also leak into later tests. So the test ends by calling HoldFolder again on the system temp directory. That closes the previous handle and leaves the temp folder free to be removed. I add the include for file_ops.h, where HoldFolder and FolderTrust are declared.